When the in-house 2D solver is given a NaN Young's modulus, it reports success (eOk) and returns NaN reaction forces, so callers think a bad model solved. It should fail the same way a zero modulus does: return the solver's failure code (4, eFailed) and no reaction forces. That way a non-finite solution is never passed off as a valid result.

Today the test pins down the wrong behaviour. With youngsModulus set to quiet_NaN, runSimulation with Solver2d::eInHouse returns cae_core::eOk, and reactionForces.at(1).x is NaN. A zero modulus, by contrast, already fails with eFailed through the solver's code 4, presumably because factorisation hits a zero pivot. A NaN modulus probably never trips that pivot check, since comparisons with NaN are false, so the NaN runs through the whole solve untouched. The in-house solver needs to check that its solution is finite and, if not, report the same code 4 so that runSimulation maps it to eFailed and leaves reactionForces empty. That check is better than rejecting NaN input up front. It also covers other ways of getting a non-finite result, such as infinities or overflow.

In the test, I replace the eOk assertion and the isnan check with expectations of eFailed and an empty reactionForces. The zero-modulus check stays as it is. The comment now says that both cases fail with 4 and give no reactions.